The error report duplicates the trace log's message-writing code line for line: the framed header, the message write, the flush, and the closing "]". Any fix to how one frames or checks a write must be copied by hand into the other. The report should keep its own failure recording but use the same writer as the trace log.

Right now the trace log's static ecrireMessage clears the stream's error flag and writes the located header when srcFile is given. It then writes the message, flushes, and writes "]" without checking it. Only the message's own write and its flush decide the result, and on failure it records EX_FILACCES through noterEchecEcriture. The report's ecrireRapport repeats all of that inline and then handles its own failure with a status message. The two will drift apart.

I'll split ecrireMessage in two. The writing part becomes an exported function that returns the vfprintf status, or a negative value if the message's write or flush fails, and records nothing. I declare it in the trace header. ecrireMessage keeps its name and contract of 0 or -1 with the recording, and wraps the new function. I can't just make ecrireMessage public, because its recording is specific to the trace log, and the report needs its own. ecrireRapport calls the shared writer and keeps its current failure branch. A test should check that both streams give identical framed output, and that a failed write on each is recorded only by its own caller.